On the login screen, the teacher-code prompt "Wachtwoord voor de leraarmodule:" is longer than the other prompts. Starting where it does, it runs past the inner edge of the prompt's grey line, which ends at x 6155. It should start far enough left to end inside that line.

The printed-text check that guards such overflows also needs fixing. It measures the prompts in non-bold type, but the screen prints them bold, so it cannot catch this overflow. It must measure them as they are really drawn.

Each row in kPrompts pairs a mode with its prompt text and a starting x. Most rows start at 1450, and TeacherCode starts a little further left at 1400. printedTexts() turns each row into a PrintedText whose box width is kPanelRight (6155) minus the row's x, in MS Sans Serif at 16 points. The box is marked non-bold, while the canvas prints the prompts bold. Bold glyphs are wider, so the check passes text that overflows on screen. That is probably why the TeacherCode overflow went unnoticed.

I could narrow the font or shorten the Dutch text, but the wording is fixed. Moving the start left keeps the text and the size. I move TeacherCode to 1250, the grey line's inner edge, which gives the box 4905 twips instead of 4755. That should be enough for the bold string, but the width check must confirm it. I also set the PrintBox bold flag to true for all prompts, so every row is measured as drawn. The other 1450 rows may need a look if bold measuring flags them. I update the comment on kPrompts and the one in printedTexts() to describe the grey line and the bold type. The unit test for loginPrompt must now expect x 1250 for TeacherCode, while PickClass stays at 1450. The printed-text width test then covers the overflow itself.